When no band is selected, the CSV import accepts any frequency from 100 up to just under 1000 MHz as it is typed. Above 550 MHz the radio only keeps steps of 250 Hz, so a value like 900.0002 gets imported as a channel the radio cannot actually store. Such rows, including a split transmit frequency like that, should be skipped with a clear reason saying the radio cannot hold that frequency. Valid values such as 900.5 should still import.

Today `typedFrequency` falls back to `kRadioCoverage` (100 to 999) when `context.range` is empty. It accepts anything from 100 up to but not including 1000, then calls `normaliseFrequencyUnits` with that range's bounds. That puts the value on the raster, but nothing checks whether the radio can store the result. So 900.0002 passes as a channel, even though above 550 MHz only 250 Hz steps are kept. The integer-digit rule and the step rule are really one question: what the radio can hold. I would rather ask `frequencyProblem` than add a second hand-written band check here. So I keep only the explicit band-range check up front. Then I normalise onto the raster alone, passing 0,0 as the bounds; I still need to confirm that those bounds mean no clamping. After that I ask `frequencyProblem` about the units. An off-step answer becomes a new `SkipReason::frequencyOffStep`. Any other problem is reported with the caller's `outside` reason and `rangeText`, so 99.9 and 1000 keep their current message. `kRadioCoverage` then has no use and can go.

The new reason is needed in the enum, in SkipReason order, and needs its English text in the reason table, which grows to 16 entries. The transmit path probably goes through `typedFrequency` too, so a split value of 900.0002 should also be reported as off-step. The test should pin down several rows: 146.52 and 900.5 kept, 99.9 and 1000 outside with "100-999.99999MHz", and 900.0002 off-step both as a receive value and as a split transmit value.